When the settings file cannot be written at shut-down, nothing tells the user, so window size and other settings are silently lost. A user who closes the window should learn once that this run's settings were not kept, where and why, and the window should still close. A termination signal should stay silent. A failed write should be retried later, not counted as done.

Today SaveSettingsOnce marks settingsSaved_ and stores savedSettings_ before it calls dp::SaveSettings, and that call returns nothing. A failed write therefore looks like a success, and a later call with the same settings skips the retry. FormClose cannot report anything. I will make dp::SaveSettings return an optional failure and pass it up from SaveSettingsOnce. The saved state will only be recorded when the write succeeds. In FormClose the failure goes to a warning message box, and closed_ is still set, so the window closes anyway.

The hard part is telling a user's close apart from a shut-down close. Both run through close() and FormClose. Rather than thread a parameter through Qt's close path, I will add CloseWithoutUser. It sets a closingWithoutUser_ flag around close() and is used by the CloseWindow shutdown action. CreateFoldersOf should set errno to ENOTDIR when a file is in the way, so the message can say why. Tests should check three things: a failed write is retried on the next call, a close box shows the warning once, and a signal-driven close stays silent.